The editor's text helpers (color-literal lookup under the caret, word-occurrence search, completion word counting, multi-cursor edit planning) all want the whole document as one flat string. On long documents that means building or copying the full text for every query, even when the answer depends on a few characters around one index. These helpers should work directly on the document's block-split text instead. Their results must stay the same, including for a literal or word that straddles a block boundary and for positions far into a long text (say, 100,000 characters).

Today colorLiteralAtIndex takes an index and a QString and scans around that index for a #RRGGBB literal, optionally quoted. It checks word boundaries: seven hex digits do not count, and neither does a non-ASCII letter right after the digits. The only thing that needs the full string is the signature. The document's storage is split into blocks, so every call currently pays for flattening the whole text. I want the helper to take the TextBlocks value and read only the small window it needs, reaching into a neighbouring block when the literal or its boundary characters cross an edge. The sibling helpers (wordRangeAtLocation, the whole-word occurrence functions, countWords, partialWordRange, planMultiCursorEdits) get the same treatment. Their tests wrap their literals in TextBlocks. Since the multi-cursor plan no longer carries a flat result text, its tests replay the replacements to check the outcome.

The risky part is block edges. A literal placed just before TextBlocks::kTargetBlock must be found whichever side of the edge the index lands on. The boundary checks must also look across the edge: the opening quote and the first digit can sit in one block while the closing quote sits in the next. A test should first assert that the two ends really fall in different blocks (compare blockData at edge-2 and edge+4). It should then query several positions, from the opening quote through just past the closing quote, and expect the same range {edge-2, 7} and the same color each time. One step further must yield nothing.

Deep in a 100,000-character text, a seven-digit run must still be rejected, so the boundary check works far from the start as well as near it. The existing short-text cases carry over unchanged, as do the empty-text and non-ASCII-letter cases, now built as TextBlocks.